The editor has no way to restore the league block to the values the file originally held, and no way to import or export a league setup. These paths, and reloading after a conflicting save, need to put the file's block back into memory in full. They also need to refuse a file that is too short with the same wording that saving uses.

Today Baza only exposes block() as a read-only view. The only ways the in-memory block changes are Wczytaj and the per-field accessors. A restore, an import or a reload after a save conflict needs to replace everything at once, including the hidden map slots and the reserved bytes, which no per-field setter reaches. So I am adding replaceBlock to Baza. It copies a whole Block in only while a block is loaded and returns false otherwise, leaving memory untouched. That way nothing can appear to be "loaded" without Wczytaj having run.

The TooShort refusal message is currently built inline in Zapisz. I am moving it into a static tooShortError so that other code checking a file's size can throw the identical SaveError. Zapisz then uses it and behaves exactly as before.

Tests should pin down three things. replaceBlock returns false and keeps the block when nothing is loaded. After a load it replaces every byte, reserved bytes included. tooShortError yields Kind::TooShort with the offsets text unchanged.